Tabbing onto a TarnuButton does not bring it into view. It also does not give it the same keyboard-focus handling that other kit controls are getting, such as fields, the clear button and pages. Keyboard users should be able to Tab through buttons, see which one has focus, and have it scrolled into view like every other control.

TarnuButton already takes focus from Tab, because its constructor sets Qt::TabFocus. Beyond that it does nothing special for keyboard focus. Across the kit, keyboard focus is being centralised in KeyboardFocus. Page, TarnuField and FieldClearButton each call KeyboardFocus::install() where they set their focus policy. Page's comment says that whatever takes the keyboard is scrolled into view, and FieldClearButton asks KeyboardFocus::shows(this) before painting its ring. Buttons inside a scrolling Page are probably the commonest Tab stops, so leaving TarnuButton out would make it the odd one.

I'll include KeyboardFocus.h and call KeyboardFocus::install() right after setFocusPolicy(Qt::TabFocus), the same way the field does. I don't know whether install() is meant to be called once per process or is cheap enough to repeat for every button. I need to check that before relying on it. I'd rather make this one call than write per-widget focusIn handling in the button, because scrolling and ring visibility then follow the shared rules. A test should Tab to a button below the fold of a Page, check that it is scrolled into view, and check that a mouse click doesn't count as keyboard focus.